The page test fixture's `File` and `Folder` helpers always create entries under a fixed "Data" folder of the temp directory, whatever `root` the test has set. Tests that point `root` elsewhere, like the link-options test using "My Data", have to reach over with "../" paths. Names in the ANSI code page also probably don't survive the temp helper intact. Fixtures should be created directly below the current `root`, with their names exactly as given.

Right now `File` goes through `temp.WriteFile("Data/" + relative, "")` and `Folder` through `temp.MakeFolder("Data/" + relative)`. Both are tied to the "Data" subfolder, not to `root`, which `Write()` hands to `WriteFolder`. When a test reassigns `root`, its fixtures end up somewhere else unless it writes an awkward "../My Data/a.txt". The temp helpers probably also handle names in their own encoding, which would mangle ANSI code page characters that the narrow Win32 calls in the rest of the fixture expect.

I'll add a small helper in an anonymous namespace. It walks `relative` segment by segment on '/', appends each one to `base` with `kSeparator`, and creates it with `CreateDirectoryA` on Windows or `mkdir` with mode 0755 elsewhere. It ignores failures, so folders that already exist are fine. `Folder` becomes a call to it on `root`. `File` splits off the last segment with `rfind('/')`, creates the parent folders only when there is a slash, and then creates an empty file with `std::fopen` in "wb" mode. That needs `<cstdio>`. The existing size-extension path via `CreateFileA` stays as it is. A failed open is reported with `EXPECT_NE` and the path, and the function still returns the path, so the test fails visibly rather than crashing. I'm keeping this in the fixture and not changing the temp class, because other users probably rely on its behaviour.

The link-options test must change from "../My Data/a.txt" to "a.txt". Other callers that assumed a "Data" root still need a look. Tests should pin down that files land directly under a reassigned `root`, that nested paths create their parents, and that an ANSI name round-trips.